The point table now keeps its text in UTF-8, but the delimited text writer still treats a cell's text as Windows-1252. In Windows-1252 output it writes the UTF-8 bytes unchanged. In UTF-8 output it decodes them as code-page bytes a second time, so any accented text is garbled either way. The writer needs to encode table text into the chosen encoding. Where Windows-1252 cannot hold a character, it should write "?" and tell the user how many characters were replaced, the way other exports report such losses. It should also report how many rows it wrote.

Today LineWriter::Text returns a string cell's bytes unchanged when the encoding is Cp1252. Otherwise it runs them through Cp1252ToUtf8 into the scratch buffer. That was correct while the table held Windows-1252. Now the table holds UTF-8, so the two branches should swap: UTF-8 output takes the cell's text as it is, and Windows-1252 output has to encode. Encoding can lose characters such as Greek, Cyrillic, CJK or emoji, and WriteTextPointsFile currently returns void, so nothing reaches the user.

For the Windows-1252 path I use the Utf8ToCp1252 overload that writes into a caller's buffer and adds to a replaced count. The code page never needs more bytes than the UTF-8 input. So I resize scratch to the text's size, convert into scratch.data(), and shrink to the returned end, which avoids a fresh string per field. Most fields are plain ASCII, and ASCII bytes are identical in both encodings, so I check IsAscii first and hand back the cell's own text without copying. I could keep calling the allocating Utf8ToCp1252, but this writer produces one field per cell over whole tables, so avoiding the copy is worth it. Text has to lose its const to bump replaced_ on LineWriter. I expose the total through Replaced().

WriteTextPointsFile now returns an ExportReport. It counts written once per row from RowsToSave, and after Commit it adds a notice from Cp1252ReplacedNotice if anything was replaced. I should probably check that this message helper matches the wording the ASC writer's tests expect. The header declaration and its comment change with it, and every caller of WriteTextPointsFile needs a look so it surfaces the report instead of dropping it. A "?" already in the text is not counted, which is what the overload promises. A malformed UTF-8 sequence also becomes a counted "?".

Tests should cover several things. Accented Latin text, like "É" and "€", should map to its single code-page byte with no notice. Unrepresentable characters should be replaced, with the count in the notice's wording. UTF-8 output should reproduce the cell bytes exactly. The written count should match the rows saved. Quoting decisions should still follow the encoded text, so a field that needs quotes keeps getting them after conversion.